Constructor initializer lists and short inline constructors are written inconsistently across the codebase. Some sit on the signature line, some are packed several to a line, and some bodies are collapsed to `{}`. The codebase needs one layout for them so that diffs stay small and reviews stay readable. Includes should also be sorted. There must be no change in behaviour.

In this file, `ValueLabelAccessible` puts its base-class initializer and its empty body `{}` on the same line as the signature. `ValueLabel::ValueLabel` puts `: QLabel(parent)` after the parameter list on one line. Other widgets in the project mix these forms with multi-member lists that wrap unevenly. That unevenness is the problem. When one member is added to a list, the whole line reflows and hides the real edit. I'll apply the layout a formatter would enforce. The colon starts a new indented line, ahead of the first initializer. Each initializer gets its own line with the comma trailing. Empty constructor bodies expand to separate braces.

The change is purely lexical. Initialization order, the accessibility factory install guarded by the static `installed` lambda, and the `text()` override all stay the same. The same rule has to reach every other constructor. It also covers include ordering and long parameter wrapping, as the formatter wants. There is nothing behavioural to test. A build plus the existing suite passing, and the formatter reporting no remaining differences, is the check.